The CLI and the gateway each keep their own copy of the modem settings: location, line parameters, service centre, library and trace. They also each parse and start the service their own way. Both tools should share one definition so their defaults, option handling and startup stay the same.

Today CliOptions holds device, port, baud, parity, dataBits, stopBits, flowControl, serviceCentre, library and trace as separate fields. The defaults are 115200 8N1 with no flow control and "card" as the centre. GatewayConfig repeats the same fields. The gateway's parser also keeps its own ParseWhole and its parity, stop-bit and flow code tables. The CLI session chooses between startService and startServiceEx itself, depending on whether port is set. Any change to the line settings now has to be made twice.

I want to replace those fields with one tools::ModemSettings member, modem, from common/ModemSettings.h. The simulator family and json stay in CliOptions because they belong to the CLI only. The session then copies options_.modem, puts the simulator's device path into the copy, and hands it to library_.Start. Every reader has to move to options_.modem.*, including the trace handling. Tests should check that the defaults are unchanged and that, in the gateway, the later of --port and --device still replaces the other.